Clicking Undo or Redo in the app, or pressing Ctrl+Z / Ctrl+Shift+Z, freezes the whole window while the command-line tool holds the shared history. That happens during a slow step, or when the tool is suspended while it holds its lock. The window should stay responsive. The undo or redo should wait, show a short message saying it is waiting for the command line, and then run exactly once as soon as the history is free.

Right now hist_ui_undo and hist_ui_redo call hist_undo and hist_redo directly. Both take a blocking HistLock, so the UI thread sits inside the frame until the other process lets go. If the CLI is stopped while it holds the lock, the window never paints again. The history layer can try the lock without waiting: HistLock(false) reports busy. So I'm splitting the bodies into undo_locked and redo_locked, which keeps the blocking wrappers for the CLI, and adding hist_undo_try and hist_redo_try, which set busy and return "" without touching anything.

In the UI, one helper takes a direction. When the try comes back busy, it records that direction in a new HistUi::waiting field and says "Waiting for the command line..." only when the waiting state changes, so the message isn't re-posted every frame. Otherwise it clears waiting and reports Undid/Redid or Nothing to undo/redo as before. hist_ui_retry runs at the top of hist_ui_keys, before the early returns for text input, help, export and the I/O mode, so a pending step still finishes while those are open. While it keeps waiting it refreshes message_time so the message doesn't expire. A new click in the other direction simply replaces the pending one.

I'm not using a background thread that blocks on the lock, because polling once per frame is simpler and avoids races with AppState. The test holds hist_lock itself, with a watchdog that releases it after 3 s. It needs to check that the click frame returns in under a second, that the message says it is waiting and the song is unchanged, that after release the next frame undoes, and that a later frame does not undo again.